Every print into a file pops up an information box saying where the page went. When the same file is printed into again and again, the box keeps coming back and has to be dismissed each time. It should appear only the first time a given file is printed into, and later prints into that file should just say so on the window's status line. A print that cannot be written, for example into /dev/full, must report the printer error and must never claim the page was printed.

Right now PrintCommand shows a "Printed into the file \"…\"." information box after every successful print. The waterfall test checks that the PDF holds one page, and the output-commands test expects two identical boxes for two prints. I want to keep a record of which files the user has already been told about. The first print into a file still gets the box. After that, the same text goes to the status bar of the window that owns the print. PrintCommand already takes a parent widget, so it can probably find the QMainWindow's status bar through it. With a null parent there is no status line, which is a case I still need to look at. I'd rather do this than drop the box completely, because the first notice is the only place the user learns where an implicit file print landed.

The other half is failure. Writing into /dev/full probably lets the job start and then fails on the last write. So I have to check the result of the finished job, not just whether it began, before I say anything about success. In this waterfall test I print into the same pdf twice and want one box, then no box and the text on the status bar. A /dev/full print should show no box and a status message that starts with "Printer error". Afterwards I reset CurrentPrinter's output file so the cancelled-dialog check that follows still runs against the pdf.